Each line of stats.csv carries an image number and a time, but it does not say which radiometric image and which photograph it came from. Once field books can be keyed by file name, people need the file names in the stats output to match rows and check them.

Right now the stats columns begin with "image number" and then go to "time", field and correlation. A pair's record has no file names, so the output cannot name them. The PairRecord in the outputs header is getting radiometric and photograph strings, which hold the files as the run names them in UTF-8. I will add "radiometric image" and "photograph" columns right after "image number". File names and paths can contain commas, quotes or spaces at either end, so both columns must be quoted the same way field-book values are.

csv_field already does that quoting, but it lives with the CSV reader in the trials code. The outputs module should not depend on trials for this, so I am moving csv_field and its comment into the outputs lines unit. Its behaviour stays the same. The trials test now includes the outputs lines header and still checks the quoted "wet, \"north\"" result. I still need to check every other caller of csv_field and make sure each one includes the new header. A test should pin down a stats line whose file path contains a comma or a quote.